The expected traces in the scenario 8 slot 14 tests (the thieves' battle and the questioning after it) describe each dialogue run only as a page total plus a page count per speaker, such as "talk 8: thief A 1, thief B 1, thiefBoss 4, thief C 2". If a scene played the right pages in the wrong order, or gave lines to the wrong speaker at the wrong point, these tests would still pass. The expected traces should state who speaks on every page, in order, so that the order of the conversation is checked. Line counts per page should stay unchecked.

Right now every multi-page run in this file, in kBeforeBattle, kQuestioning, kBranches and the pick tables (pickB, kPickC, kPickD, pickE, kPickG), is written as "talk N: speaker count, …". That records how many pages each speaker has, and the list order is not always the order in which speakers first appear. Interleaving is lost. "hero 3, thief A 2" says nothing about whether the hero and the thief take turns or whether one speaks all of theirs first. For a questioning scene, who answers whom is most of what the script does, so I want the tests to check it.

The shared trace helper header is getting a "pages a b c" notation, with one speaker key per page, in order. Its fill expands that into one "talk 1: who 1" line per page, the same single-page form that said already produces, and the comparison takes those lines in order. fill now also has a default empty hole map, so a trace with no holes can be passed through it just for the expansion. I am using this notation rather than adding a new matcher form, because a page written as "talk 1: who 1" is already how this file says "one page of who, line count open". Everything else in the comparison stays the same.

In this file I rewrite each run as a pages line, reading the actual page order from the scene. Each rewrite has to keep the old totals, so the old counts work as a checksum. Branch 3, for example, still comes to seven pages for thief A, six for the hero and two soundEffect pages, fifteen in all. The before-battle run still has eight pages: one each for A and B, four for the boss and two for C. Where there used to be a bare "talk 1: 30 1" in pickE, I write it as "pages 30" so the cell uses one style throughout. Cells that mix notations, such as pickB's row for 30 with its "page 28 1" continuation, keep the singular "page" lines. The expansion only rewrites lines whose first word is exactly "pages", so those lines pass through unchanged. Runs that are already a single page, like "talk 1: hero 1", can stay as they are.

The expansion runs inside fill, after the holes are replaced, so every expected trace must go through fill at the outermost level. Otherwise pages lines inside kBeforeBattle, or inside pick cells substituted into holes, would reach traceMatches unexpanded and fail. So ALostBattleEndsTheSceneBeforeTheQuestioning now wraps kBeforeBattle in fill. ABattleWonLeadsIntoTheQuestioning wraps the whole concatenation, so that the constant part and the filled questioning are both expanded. Running the expansion twice is harmless, because already-expanded "talk 1" lines do not start with "pages". The tests that use the pick tables through picked probably build their expected traces with fill as well, but I still need to check that each one expands at the top level.

Edge cases: an empty pages line would produce nothing, and that matches an empty cell meaning no page. Leading indentation inside the raw strings does not matter, because the first word is read with stream extraction. Full-width thief labels pass through as single whitespace-free tokens, so they work as speaker keys. soundEffect is treated as a speaker key, as it was in the count form.

The tests themselves should now pin down, for the battle, the questioning and every pick branch, that pages come in the exact scripted speaker order. They should also go on checking the register results already asserted, 10811 and REG_PROGRESS. A scene that swaps two speakers' pages should now fail, where before it would have passed.